When the exchange template cannot be copied to the export path, the error only says that the template could not be copied into the file. It does not say why (disk full, permission denied, path too long). The user needs the underlying reason in the message to fix the problem.

ExchangeWriter::write first checks that the template exists and removes any file already at the target path. It then calls the static QFile::copy(m_template, path). When that call fails, it throws DbError code 75, naming only the template and the destination. The static call returns just a bool, so the system's reason for the failure is lost. I'll build a QFile on the template and call its member copy instead. That object keeps errorString() after the failure, and I can append it as a third argument to the message. The error code, the earlier existence and removal checks, and the setPermissions call after the copy all stay as they are.

A test should force a copy failure, for example by making the destination directory unwritable. It should then assert that the thrown DbError still has code 75 and that its text now ends with a non-empty reason after the colon.